CIniFile converts an INI file on open by writing a converted copy. Nothing today checks what happens when that write fails, for example on a full disk or at a file-size limit. We want a test proving that a failed write leaves the original INI byte-for-byte intact, leaves no stray .tmp file behind, and does not crash the process.

The probe helper program already has modes for checking the INI mutex, writing a key, holding the mutex, and loading settings. The tests can drive it as a child process. There is already a test for a read error during conversion, but nothing can make the conversion's write fail partway. A tiny size cap on the whole process is the simplest reliable way to do that. RLIMIT_FSIZE limits every file the process writes, so the original, which is already written, can still be opened, while a copy larger than the cap cannot be written out.

I'm adding a "limited" mode that takes a byte count, sets RLIMIT_FSIZE (both soft and hard) to it, and constructs a CIniFile. If setrlimit fails the mode returns 1. SIGXFSZ must be ignored first, otherwise the kernel kills the probe instead of the write returning EFBIG. The mode prints "opened" so the test can tell that construction finished without aborting. The test pins the cap at the original's size plus 100. The original has a 3000-byte value, so its converted copy, which the test says is twice the size, exceeds that cap. The test then expects exit code 0, the original bytes unchanged, and no tarvik.ini.tmp. Whether CIniFile really removes the partial temp file on a write error still needs a look.